In the checked builds, the definition of hwy::Abort, the hook that Highway's header checks call on failure, sits at the end of the long-multiplication transform source. The Highway library that would normally provide it is not linked. Any other part of the project that uses Highway's checked headers therefore depends on that one transform file being built and linked, which is fragile. The definition should live where the project already handles Highway targets and processor detection. A failed check should still print the file, line and message and then abort, exactly as it does now.

Right now the transform file defines hwy::Abort inside its HWY_ONCE block, after the per-target code. It prints "file:line: " to stderr, formats the message with vfprintf, adds a newline and calls std::abort. That is the right behaviour, but the location only makes sense while this transform is the only Highway user. The hook belongs to the headers, not to the NTT. If another translation unit starts relying on checked Highway headers, or this file is ever left out of a build, the link probably fails or needs a second copy, and a second copy would be a duplicate symbol. The source that includes arith/cpu.h already includes hwy/detect_targets.h and picks the vector target, so it is the natural single home.

I will move the function body over unchanged, so the output format and the abort stay identical. That file needs hwy/base.h for the declaration, plus cstdarg and cstdio; cstdlib is already there for std::abort. I am defining it as an ordinary definition at file scope, outside the anonymous namespace, so it matches the hwy namespace declaration. I will not re-wrap it in HWY_ONCE. That guard only mattered because the transform file is re-included once per target. The CPU file does not appear to be, though I should confirm it does not use foreach_target. Once the move is done, the transform file no longer needs cstdarg, cstdio or cstdlib for this, and its HWY_ONCE section starts directly with the longmult namespace. While I am there, I will reflow the long comment above exchange to the wider line width the neighbouring code uses. Only the wrapping changes, not the words.

A test should build the checked configuration and confirm that it links with exactly one definition. It should also trigger a Highway check failure, if one is easy to provoke, and confirm that stderr shows the "file:line: message" line and the process aborts. The existing transform tests should pass unchanged.